The tuner's data reader accepts only "FEN;RESULT" lines. Any line that carries a search score after the result, such as "FEN;1;35", is counted as bad and skipped. Game results are a noisy target, and a search's evaluation of the same position is a much richer signal. We want data files to be able to hold a search score in whole centipawns for white. The tuner should then use that score as part of each position's target, with the share set by the user. Lines without a score should behave exactly as they do today.

Today read_one scans the line for control bytes and notes the first ';'. It then treats everything after that ';' as the result text, trimmed of leading spaces, and accepts only the forms it knows. A second ';' lands inside the result text, so "fen;1;1" fails the result check and counts as bad. The callback that the reader hands each position to, a std::function taking the FEN and the result, has no way to receive more. So the cause is simply that the format has one field after the FEN, and the reader's interface matches it.

I will let the result end at an optional second ';' and trim spaces on both sides of the result, so a line like "negative ; 0.5 ; -35 \r" still reads. Anything after the second ';' is the score. I parse it with strtol and reject it as bad in these cases: it is empty, it has trailing junk, errno is set, it lies outside ±TUNE_MAX_SCORE, or it does not start with '-' or a digit. That last check stops strtol from quietly accepting "+5". A third ';' becomes trailing junk in the score, so "fen;1;5;5" is bad, and so are "fen;1;" and "fen;1;x". A line without a score passes TUNE_NO_SCORE, which is INT32_MIN and so cannot clash with a real score. The callback type gains an int score and gets a name, tune_reader, so its signature lives in one place.

I have two options for where the score goes. I could push it into tune_set as a separate field, or I could fold it into the target before training. The second is simpler and leaves the gradient code alone. The target becomes (1 − blend)·result + blend·sigmoid(K·score/400), with the same K that ties the evaluation to results. That needs only a setter on tune_set's results and a blend function that skips positions with no score. Blending at load time also means that held-out error is measured against the same kind of target.

The tool needs several related changes. It needs a --blend option limited to 0..1, defaulting to 0 so current runs are unchanged. It needs scores gathered alongside the training and validation sets in load, and a count of scored lines to report. Where the blend is applied relative to K's fitting probably needs a careful look, because K feeds the sigmoid of the scores.

The tests should pin down several things. The bad-lines test should count the score cases listed above, and it should show that the spaced, CR-ended scored line and "scored;1;1" are taken. A blend test should check exact mixed values at a given K, and check that an unscored position keeps its result. A recovery test should use results that are pure noise with true scores blended in fully. It should show that the weights come back within what rounding to centipawns costs, while training on the noise alone leaves them far off.